Opening a session on a PostgreSQL server reports every failure the same way, as "server unreachable" with libpq's text. The program cannot tell a wrong password from a refused login, a missing database, a server that asked for a password that was never given, or no server answering at all. Starting against a server address needs that distinction: it should ask for a password when one is wanted and offer the connection window for other problems. Callers need a way to open a connection that also reports why it failed. It must keep honouring the address's connect_timeout and never reveal the password.

Today openPgConnection parses the conninfo first, so that a malformed text is rejected without libpq quoting it back with the password. It pulls out the password for stripping and then calls PQconnectdbParams with client_encoding and application_name forced after the text's own keywords. On failure it wraps PQerrorMessage, with the password stripped, in an engine_error::ServerUnreachable. That is all a caller learns. The message is free text, possibly translated, and there is no result object whose fields could be queried for the SQLSTATE.

The only place the SQLSTATE appears for a connection failure is the verbose error message. Verbosity is a per-connection setting, and with the blocking PQconnectdbParams the connection object only exists once the attempt is over. So I have to start the attempt with PQconnectStartParams, set PQERRORS_VERBOSE straight away, and drive PQconnectPoll myself. Matching English phrases like "password authentication failed" is the obvious alternative, but it breaks under another server language. PQconnectionNeedsPassword already answers the "asked for a password not given" question, so I use that directly.

Driving the poll loop means I lose libpq's own handling of connect_timeout. I read it in the same conninfo pass as the password, applying libpq's rule that a positive value below two seconds counts as two, and zero or unparseable means no limit. The wait itself is poll on POSIX and WSAPoll on Windows, against a QDeadlineTimer that is Forever when there is no timeout. The loop retries on EINTR and treats a negative socket as "let the next PQconnectPoll report it". The first wait is for writing, as libpq documents. A timeout gets its own message naming the seconds, and it leaves both state and needsPassword empty. On success I reset verbosity to PQERRORS_DEFAULT so later statement errors read as they do now, and I install the silent notice processor as before.

The verbose text puts the code after the severity, as in "FATAL:  28P01: …", and adds lines with the server's source file and line. I take the first five-character code after ":  ", remove it with its following ": ", and strip any line containing a "name.c:number" location. That leaves roughly the default-verbosity text for the user. The password is still stripped from whatever reason ends up in the error. When the caller passes no error but wants the failure, I still extract the state.

To keep the existing blocking path identical, I pull the conninfo parsing, the keyword table and the failure reporting into shared helpers in an anonymous namespace. The new three-argument overload simply defers to the old one when failure is null. The header needs the new struct and declaration at namespace scope, plus the friend declaration in PgConnection for the new overload. Those declarations still need a careful look so that only the namespace-scope ones remain. The startup code that asks for a password or shows the connection window is the consumer and depends on the state and needsPassword values being right.

Tests should pin down several cases: "28P01" for a wrong password and "3D000" for a missing database; needsPassword true with no password given; empty state when nothing listens; a connect_timeout of 1 giving up after about two seconds with the seconds in the message; and no password ever appearing in the error text. They should also check that errors after a successful open still read at default verbosity.